The pad frame benchmarks give misleading numbers. Today the first timed iteration of the recording and GL pad benchmarks also pays for one-off setup, such as the overlay's rebuild, the font atlas and any cached picture of the field, so the averages mix setup work with steady-state frames. Nothing flags a run in which the overlay rebuilds during the timing. There is also no baseline for what an empty frame of the same size costs the editor's thread. I want clean steady-state pad timings, a visible failure when a rebuild leaks into them, and a panel-only reference frame at scale 1 and 2.

Right now BM_PadFrameRecording and BM_PadFrameGL attach the pad, populate the engine and go straight into the timed loop. The first Tick or Frame is where overlay.rebuildIfNeeded does its work, and with the pad now caching the field in a layer it is also where the field layer first gets drawn. On GL that first frame probably also builds the font atlas. All of that lands inside the timing. With a short iteration count one expensive frame can move the mean quite a bit, and the numbers stop describing what a repaint costs.

I'll do one untimed warm-up frame before the loop. Recording uses SetDirty(false) and Tick. GL uses SetDirty(false), Frame and glFinish, so the GPU work is finished before timing starts. After that I read overlay.rebuildCount(), and once the loop is done I compare it again and call SkipWithError if it changed. I could have wrapped the first iteration in PauseTiming instead. That hides the cost without proving it stays out of later iterations, so the count check is the stronger guarantee: any drift in the overlay's signature or state fails the run loudly instead of inflating it quietly. The check only covers overlay rebuilds. Layer redraws could be checked in the same way using fieldLayerDraws(), but I'm keeping the check to the overlay for now.

For a baseline I'm adding BM_PanelFrameGL. It uses the same OffscreenGL context and the same 940 by 420 surface, but holds only a panel background, and it is parameterised by scale 1 and 2 with millisecond units like the GL pad benchmark. Each iteration marks control 0 dirty and runs Frame, and glFinish runs inside a paused region. This mirrors the pad benchmark's finish=0 mode, where the CPU side is timed and the GPU drain is not. Just like the pad benchmark, it skips when no surfaceless EGL context is available, so CI machines without EGL report a skip rather than a crash.

If a test is added, it should pin down that a steady-state frame leaves rebuildCount unchanged. The warm-up frames must not disturb the existing args matrix or the finish semantics. Whether AttachPanelBackground puts the panel at index 0, so that GetControl(0) is the right control, still needs a check in the gfx test harness.